The QR code on every printed invoice always points to the tax agency's check for registers that do not send their records. When the register runs in VERI*FACTU mode and sends its records, the code should point to the agency's VERI*FACTU check address instead. Otherwise customers scanning the code are sent to the wrong check.

Right now UrlQr builds one fixed address that ends in ValidarQRNoVerifactu. After it come the nif and numserie, both percent-encoded, then fecha and importe as they are passed in. The function has no way to know which mode the register is in, so every document gets the non-VERI*FACTU check. I'll add a boolean that picks the path segment, ValidarQR or ValidarQRNoVerifactu, and leave the base address and the query string exactly as they are. In the header I'll give the boolean a default of false so existing callers keep today's behaviour.

Choosing the mode is the caller's job, probably from the ini's [VeriFactu] Modo. The report engine also has to pass that mode to the layouts so the printed code and the legend follow it. The test should run each layout, for both invoices and credit notes, in both modes. For each run it should check that the decoded code equals UrlQr for that mode.